Today, computing the sections for all spans leaves the section dialog stale. Its dimensions and properties do not show the section just computed. For the rolled families (HEA, HEB, HEM, IPE, UPE), the current section should appear in that family's dialog after the computation. This should work even when the dialog is not open.

Calc_section_all_spans loops over spans 1 to span_count and calls Calc_section for each. Nothing then pushes the resulting current section into the dialog of its family. Each rolled family already has a pair of display procedures: Show_dimensions_* and Show_properties_*, for HEA, HEB, HEM, IPE and UPE. I want a Display_section that looks up section_type and calls the dimension procedure, then the property procedure. I call it once after the span loop, not inside Calc_section, so the dialog is filled a single time. The header has to say that the dialog is loaded hidden when it is not open. Probably the Show_* procedures do that themselves; I still need to check.

I use a small table of type codes 1 to 5 with function pointers, not a switch. That keeps each family's pair on one line. Any other section_type, such as the welded plate girder 21, matches no entry and shows nothing. That is intended and the header says so. A test should pin down that type 21 triggers no display call, and that each rolled type calls its own pair in the order dimensions, then properties.